When the indicator answers late, the step machine simply sends the unanswered request again. A late answer to the first copy can then be booked as the answer to the repeat, or to the next request of the same shape, so data lands in the wrong place during reads and writes. I want a repeat never to pick up an answer meant for another request. I also want the application told three things: when the indicator stops answering and when it answers again, why a received frame was dropped, and what value the indicator echoed back after a command write. Today all of this is invisible.

Today the component sends each step's request as soon as the last reply is booked. Its step timer's only job is to repeat a request that has not been answered. An `answered_` flag under `imageMutex_` records whether the reply was booked. `setReplyHorizon` says how late an answer may still come. Steps are bare numbers (1–3, 10–17, 50, 60, 101–102, 110–118) scattered through the header comments and the implementation. Nothing reaches the owner about dropped frames or a silent indicator.

The weakness is in repeating. The master books a frame for a request it fits, and the indicator answers strictly in order. If the first copy's answer is only late, not lost, it arrives after the repeat went out and is taken as the repeat's answer. The repeat's own answer is then left to be matched against whatever comes next. Steps 2 and 3 both read 12 holding registers, so a shifted answer fits the next request perfectly and goes unnoticed. The reply horizon only delays the problem: it is a guess, it lengthens every retry, and a slow enough indicator still beats it.

I'd rather use the in-order property. When a request times out, `pace(true)` first sends a probe, and only once the probe's answer is seen does it send the request again. An answer to the probe means everything sent before it has either come or never will. A late answer to the original is then not booked for the repeat or for a later request. The horizon setter goes away because nothing waits on a guessed window any more. For the master, `awaitedShapes()` tells it which requests may still be answered. The owner has to guarantee it never awaits two alike requests at once, which the probe-before-repeat order gives. `awaiting_` and `probing_` track this on the component's thread. `probeAnswered_` moves under `imageMutex_` because the reader thread sets it. The steps themselves come from the transfer plan header, so `isRequestStep`, `shapeOf`, the `ReadAll`/`ReadLin`/`WriteAll`/`WriteLin` starts and `LoadFromFile`'s read-all check all use named steps instead of literals.

For reporting, the master now hands back a reject reason, and the component posts it as `OnFrameRejected` on its own thread. It also exposes per-reason counts through `rejections()`, which reads the master's counts directly. `unanswered_` counts requests in a row without a valid answer. At `NoAnswerTries` (3), `OnAnswerState(false)` fires once. At the next valid answer, `answerCame()` resets the count and fires `OnAnswerState(true)`. The edge cases are a probe that also goes unanswered, which should count toward the run and not loop silently, and a frame that arrives but is rejected, which must not count as an answer. Writes to the command register get `OnCommandAnswered` with the value the indicator took. `TTorvik` has to publish all three new events.

Counters support the tests: `probesSent()` (also counted in `requestsSent`) and `stepTries()` for the current step. The session's time-out messages probably want the Modbus wording of a step, which the plan's request description makes easy.

Tests against the simulated indicator should pin down several things. First, an answer delayed past the step interval is never booked for the repeat or for the following 12-register read, and Params end up correct. Second, each timeout sends exactly one probe before the repeat, and `stepTries` counts the copies. Third, `OnAnswerState(false)` comes after exactly three unanswered requests and `true` on the next good one, with no duplicates. Fourth, each reject reason is counted and reported. Fifth, the command echo carries the written value.